Today the record list hands out writable records even when it is only reachable through a const reference. Iterating a const list, or calling its head, last, index, name-lookup or all-with-that-name accessors, gives a mutable Record. As a result, code that takes a `const Work&`, such as the exit query, can quietly return or change records it was only meant to read. I want const access to the list to yield read-only records and non-const access to keep yielding writable ones, so the compiler enforces which code may edit the work's data.

Right now `RecordList` owns its records through `unique_ptr` slots and also keeps a name index, `by_name_`, that maps names to raw `Record*`. Every accessor is a const member that still returns `Record*` or `Record&`: `begin`/`end`, `head`, `last`, `operator[]`, `find_last` and `all_named`. The iterator dereferences `it_->record` to `Record&`. Because the slots hold owning pointers, constness on the list never reaches the pointee, so a `const RecordList` exposes mutable records. That is the hole. Anything holding `const Work&` can hand out a `droom*` it got from `room_exists`, and `query_exit` already does exactly that.

The fix is the usual const and non-const overload pair. For the iterator I turn the class into a template on the value type, with `basic_iterator<Record>` as `iterator` and `basic_iterator<const Record>` as `const_iterator`. The internals are the same in both: a `std::vector<Slot>::const_iterator`, where dereferencing `record` yields a `Record*` that converts to `const Record*` implicitly, so one template covers both. `value_type` stays `Record` for both, which is the standard convention. The const `begin`/`end` return `const_iterator` and the non-const ones return `iterator`. `head`, `last` and `operator[]` each get a const overload returning a pointer or reference to const.

For the name lookups I don't want two copies of each body. I move the logic into private const helpers, `lookup` for the last record with a name and `named` for all of them in list order, and both return non-const `Record*`. That is fine, because the index stores raw non-const pointers and those helpers never leak past a public overload that adds const where it's needed. The public `find_last` const overload returns `const Record*`, and the non-const one returns `Record*`. `contains` only needs a null test, so it calls `lookup` directly. `all_named` const builds a `std::vector<const Record*>` from `named`. I could have used `const_cast` in the non-const overloads instead, but private helpers read more clearly.

Behaviour should not change: the same records come back in the same order, and null comes back for missing or empty name buckets, since the `it->second.empty()` check is kept. The one visible change is a compile-time one. Callers that reached records through a const list now get const, so they have to be adjusted. `query_exit` has to return `const droom*` in both its declaration and its definition. The tests that mutated through `work.rooms` or `room_exists` on a work they treat as read-only need a helper that gives mutable access, and the storing code now mutates through a `WorkData&` rather than a const path. Other call sites in the project that iterate a const list by non-const reference will also fail to compile. I'll need to go through those and decide whether each one truly needs to write.

The equality operator stays defaulted per instantiation, so an `iterator` and a `const_iterator` do not compare with each other. Range-for and the standard algorithms only compare matching begin/end pairs, so that is acceptable for now.

Tests should check that iterating a const list yields `const Record&` and that the const `find_last`, `head`, `last`, `operator[]` and `all_named` return const-qualified types, for example with `static_assert` on `decltype`. They should also check that the non-const versions still allow editing. Finally, `find_last` must still return the last record of a repeated name, which is what the `query_exit` test for the later "udvar" room already pins down.